The session object that the booking dialog tests use is one flat struct. The file, the definitions, the sort order and the read-only flag sit directly on it. They sit beside per-session things such as the person, the clock, the euro text and the booking texts. Because of this, helpers like the type list, the account list and appending a booking need the whole session even when they only touch file-level data. The file-level state should be grouped so these helpers take only what they use and can be tested without a full session. The booking dialog tests must keep passing against that narrower shape.

Today the session `s` carries `datei`, `def`, `nurLesen` and `sortierung` as direct members, next to `person`, `uhr`, `euroText` and `buchungstexte`. Helpers such as `typListe`, `kontenListe` and `buchungAnhaengen` take the whole session, and the reports `einfachListe` and `eaListe` do the same. Most of them only read the definitions or the booking file. The signature doesn't show this, and every test has to build a complete `Eingabeumgebung` even to check a list of type names.

The plan is to pull the file-bound state into a `verein` member on the session: the open file with its `naechsteNummer` and `dateien()`, the `def` definitions, `nurLesen` and `sortierung`. Everything tied to the interactive user stays on the session. After that, each helper gets the narrowest argument that fits. `typListe` and `kontenListe` only need the definitions, so they get `u.s.verein.def`. `buchungAnhaengen` writes to the file and may report problems, so it gets `verein` plus `person`. The list reports also need the clock and the euro text, so they get `verein`, `person`, `uhr` and `euroText` explicitly. I prefer this to passing just `verein` and a reference back to the session, because a back reference would keep the hidden dependency I'm trying to remove. I also don't want to leave thin session-taking overloads in place. They would let callers keep the old wide dependency, and the tests would never exercise the narrow form.

The dialog entry points themselves stay on the session: `buchungStarten`, `buchungsDlgBuchen` and `umbuchungsDlgFuellen` keep taking `u.s`. The dialogs really do combine user interaction with file state, and the tests keep calling them that way. In this test file, what has to change is every direct access to the moved fields and every call to a narrowed helper. Setting `naechsteNummer` to 17 becomes `u.s.verein.datei.naechsteNummer`. The read-only switch becomes `u.s.verein.nurLesen`. The currency setup for the DM/EUR cases writes to `u.s.verein.def.waehrung`, including the later change of `UmstellungBis` to "25". The template path comes from `u.s.verein.datei.dateien().schablonen()`. `buchungstexte` stays where it is, because suggested texts belong to the session, not the file.

Other test files need the same treatment: the transfer dialog tests, the list report tests and the bad-input tests. In the bad-input tests, `naechsteNummerFinden` should take only the file, and `kontostaende` only `verein`. There, the definitions file name should come from `verein.datei.dateien().definitionen()`. Production callers in the UI layer will also need to pass the pieces apart, and I still need to look through them.

The tricky cases are where behaviour could drift without a compile error. The read-only flag now lives on `verein`, and `buchungStarten` must still refuse both the direct new-booking path and the path that asks income-or-expense first. The test already checks both, including the message that the refusal comes before the question. The currency transition depends on `def.waehrung` being read through the same object the dialog sees. If a copy of the definitions slipped in somewhere, the 51.13 conversion and the disappearing currency choice would break.

The tests should keep their existing expectations unchanged. There should be 51 type entries with the padded " 0: Sonstige" style, and the income-side " 1: Spenden". The account list should skip unnamed accounts. The next number should flow into the title and the suggestions. The converted amounts and the read-only refusals should hold. If all of them pass with only the access paths changed, that shows the regrouping is purely structural.